The script interpreter re-reads and re-lexes every line each time it runs, so loops and jumps that pass over the same lines again and again pay the full tokenising cost on every pass. Throw-away token strings are also built and destroyed on each statement and argument check. Scripts with tight loops run noticeably slower than they should. Lines already read from the current block should be run again without tokenising them from scratch, and the behaviour of every script must stay exactly the same.

Right now ReadScriptLine always copies the line out of the read buffer with ConsumeLine, and ExecuteLine, the argument readers and JumpToLabel each make a local ShortString and call NextToken on it. Nothing is kept between passes, so a GOTO back into the same block redoes the whole lexing. I want a per-line token cache, keyed so that it cannot be fooled. Keying on file offset alone is risky because SeekScript refills the buffer. So I count block reads with a blockSerial bumped in FillReadBuffer and key each line on serial times 65536 plus its start position in the buffer. If the serial is unchanged, the bytes are the same. A line that crosses a block boundary changes the serial while it is being read, so it gets key 0 and is never cached. The same holds for a context set by hand. The cache itself is large, so the engine holds it through a unique_ptr and keeps a raw pointer to its slots. That forces a forward declaration and an include of memory.

The label search passes each line once. Caching those lines would only evict useful entries, so a searchingLabel flag bypasses the cache, and a cheap textual check for LABEL skips the lexer for every line that does not start with it. The temporary tokens become engine-owned buffers: testedToken, firstToken and statementToken. Statements never nest, so sharing them is sound. A test should run a loop twice and check for identical output, jump across a block boundary, and find a label.